When the shipped skin is installed, the title logo on a skinned dialog shows a black square where its picture should be see-through, instead of the title bar behind it. The clear parts of the logo should let the title bar show through, as they do in the designed look. This should be covered by a test, and the test should be able to keep a screenshot of the window for visual review.

The skin tests already install the shipped skin on a TSampleDialog and check that every piece gets filled. None of them checks what the logo actually looks like over the title bar. Its transparent pixels probably get painted black: the logo is drawn onto an opaque, unfilled background, or its transparency is lost when the picture is loaded or converted. The fix belongs in how the logo piece paints or loads its image so that alpha is kept and the parent shows through. I still need to look at that code. Fixing the skin image itself would only hide the problem for one file.

To pin this down, I'll run the dialog modally and grab it once it is exposed, from a zero-delay single-shot timer, then accept it. I'll compare the pixel at the logo's top-left corner, which is clear in the picture, with the pixel three points to its left on the bar. Both points have to be multiplied by the grab's devicePixelRatio so the test holds on high-density screens. The test depends on the corner of the shipped logo really being transparent. When REELCASTER_SCREENSHOT_DIR is set, it saves skinned-dialog.png, the same way the other screenshot tests do.